The launcher's event-sound code calls libcanberra directly, so the program links against it and will not start on a machine that lacks the library. Event sounds are a small extra. A missing libcanberra should not stop the program from running. The program should start whether or not libcanberra is installed. When the library is present, message-box sounds should play as they do now. When it is absent or incomplete, the sound thread should treat sound as unavailable, which sends callers to the terminal bell, and it should not crash. The SDL sound path is being changed the same way.

At present, Run on the sound thread calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. Those are link-time references, so the dynamic loader has to resolve libcanberra before main runs. The code already has a fallback for a context that cannot be created: it sets FBroken and returns, and then the callers ring the bell. It also sets FBroken when play reports no driver, not available or disabled. That fallback only works once the library is loaded, though, and a missing .so means the program never reaches it.

My plan is to load libcanberra.so.0 at runtime through the project's shared-library helper in platform/os/SharedLibrary.h, which the SDL path now uses too. The four entry points go into a small struct whose members are declared with decltype of the real functions. The canberra header stays included for the types and the CA_PROP and CA_ERROR constants, and the pointers keep the exact signatures, variadic ones included. A function-local static fills the struct the first time it is needed, which happens on the sound thread. That keeps the dlopen cost off startup, and the static initialisation is thread-safe. I fold the result into one Ok flag that is true only if all four symbols resolve. A library with only some of them is treated as absent, because Run cannot do anything useful with part of the API.

For edge cases, Run checks Ok before calling Create, and when Ok is false it takes the same FBroken path a failed create already takes. That way the caller-side fallback applies unchanged. The library handle has to stay loaded for as long as the pointers are in use. I should confirm that TSharedLibrary does not unload it when the local lib goes out of scope, since the static struct outlives it. The build files probably also need the link against libcanberra dropped, leaving only the headers as a compile-time dependency. Otherwise none of this achieves anything.

Tests should pin down three things. The binary should not list libcanberra as a needed library. With the library missing, the sound thread should set FBroken, callers should fall back to the bell, and nothing should crash. With the library present, event sounds should still play with the same application name and id properties.